The logging code carries its own private printf-style formatter that turns a format string and a va_list into a std::string. Other parts of the platform layer need the same conversion and should not copy it again. The logging code should use one shared formatter, and its output should stay exactly as it is today.

Right now logf and logfOnce call a file-local platform::format. It copies the va_list, measures the result with a null-buffer vsnprintf call, allocates length plus one, formats a second time, and returns a string that is empty when the length is not positive. That logic is generic and is not specific to logging. Keeping it in an anonymous namespace here means any other caller probably ends up writing its own copy. I'll move it behind os/format.h as formatArguments and have both logging entry points call that.

The shared version has to keep the current behaviour. It must va_copy before measuring, since the list gets read twice. It must return an empty string on a negative return or on an empty format. It must not let the trailing NUL into the string. The name change also ends the local function being shadowed by the parameter also called format, which is why the calls had to be qualified with platform::. I still need to check that formatArguments is declared inside namespace platform, or is reachable from it. A test should pin down a normal substitution, an empty result, and a long string that needs more than one pass.